A message box that offers only an OK button can report Cancel to the caller depending on how the user dismisses it, which the native message box never does. It should always answer OK, and an OK/Cancel box should report OK only when OK was actually pressed.

Right now messageBox maps the return value of box.exec() straight to IDOK or IDCANCEL, so anything other than QMessageBox::Ok becomes IDCANCEL. For an OK-only box that is wrong: if the dialog is dismissed some way other than the OK button, probably through the window's close button or another path where exec() hands back a value that is not QMessageBox::Ok, the caller sees IDCANCEL. Callers written against the native behaviour expect a plain information box to always answer OK, and may take a wrongly reported Cancel as the user backing out.

I will still run exec(), but ignore its return value. When okCancel is false I return IDOK unconditionally. When it is true I compare box.clickedButton() with box.button(QMessageBox::Ok), so only a real OK press counts and every other way of closing counts as Cancel, in line with the escape button already being Cancel. A test should check that closing an OK-only box gives IDOK and that closing an OK/Cancel box without pressing OK gives IDCANCEL.